Error reports build their "window / procedure()" location strings separately in several places, and raw error numbers such as 3021, 13, 5 and a network code are hard-coded across the code. The location text should be produced the same way everywhere, and error numbers should be named once and reused.

Right now the renderer builds its location as window + " / " + procedure + "()". The text editor has its own private helper that prepends "texteditor / ". The format is written twice, so the two can drift apart, and any other window would need a third copy. I want one free function in the errors module that takes a window and a procedure and returns exactly that string. Renderer::location would forward to it, and the text editor would pass a Window constant. Appending "()" and the separator stays in one place, so the output text does not change.

The fallback in trap for std::exception still passes a bare 5. The renderer and the server pass 3021, 13 and a file-local NetworkError value. I'll swap these for named values in an errnum namespace, which probably lives in the errors header, keeping the numbers the same. The server's local constant then has to go. A test should check that location("texteditor", "Form_Load") gives "texteditor / Form_Load()", and that a std::exception thrown inside trap reports the invalid-procedure-call number, 5.